The test for a write that fails partway through a recording pins the plain writer to exact refusal counts (kFrames - 1024 when nothing is kept, otherwise 952). Those numbers only describe when the writer's buffer happens to flush. They no longer hold once the plain writer hits the size limit in its recording thread rather than on the batch that fills the buffer. The test should instead check what callers rely on: once the recording has ended, no later frame is accepted, and the refusals start only after the kept frames.

The test sets a file size limit that fits the header, `kept` frames of `kChannels` doubles, and the trailer. It then writes `kFrames` numbered frames and counts every `WriteFrame` call that returns 0. For the non-threaded writer it asserts that count against fixed values tied to a 1024-frame batch. That only works if the failure surfaces synchronously on the batch that fills the buffer. If the write that hits the limit happens in the recording thread, how many frames are accepted before the caller sees the end depends on timing. So a fixed count is the wrong thing to assert.

I'll record the index of the first refused frame and the number of frames taken. For each accepted frame, I'll expect that no refusal has happened yet, which gives a per-frame message if a frame is taken after the end. That ordering check applies in both modes. For the plain writer I'll assert two more things: the first refusal comes after `kept`, since more frames are accepted than reach disk before the failure is noticed; and `taken` equals `firstRefused`, so the accepted frames form an unbroken prefix. I won't tie any of it to a batch size.

The existing checks stay as they are. Frames on disk and the frame count equal `kept`, failed frames equal `kFrames - kept`, and `Finish` still succeeds with the captured log messages. The layout check at the end is also unchanged. The writer-side change that moves the limit failure into the recording thread is probably elsewhere and needs a look, but this test must not assume its exact timing.